When a VST host passes a MIDI event whose data bytes have the top bit set, the plugin takes them as they are. Downstream MIDI handling then sees values outside the 0–127 range MIDI allows. Data bytes in incoming VST MIDI events should be limited to their legal 7-bit values before any processing sees them.

In ProcessEvents, each kVstMidiType event becomes an IMidiMsg built from deltaFrames and the three midiData bytes. Each byte is just cast to uint8_t, so a host that sends a data byte with bit 7 set passes a value of 128 or more into ProcessMidiMsg. midiData is probably a char array, so such a byte may also start out negative before the cast. Real MIDI data bytes never have that bit set, and handlers that index tables by note or velocity may assume 0–127. I mask midiData[1] and midiData[2] with 0x7F at this single entry point so every consumer gets legal data, instead of adding range checks in each handler.

The status byte in midiData[0] stays as it is, because its top bit is meaningful. SysEx events take a separate path and keep their payload untouched. A test should feed an event with data bytes such as 0x90 and 0xFF and check that ProcessMidiMsg receives 0x10 and 0x7F, with the status byte unchanged.